A computer spaces its database saves by the save interval, which limits what a storm of digests can cost. But if a change arrives after the last save and the computer is then stopped in an orderly way, that change seems to be lost: on restart the computer goes back to the older stored state. An orderly stop should always keep what the computer last accepted. The restart checks in the provisioning attack tests should also prove that the stored state alone gives the right answers, not state learned again from peers.

The existing tests already restart b and check what it may subscribe to. They only stop and start it, though, and b stays on the link while it comes back up. If a is still serving its manifests, b can simply learn the current versions again over the network, and the check passes whether or not the database held them. So these checks are weaker than their comments say. Before any fix, the restart steps have to cut b off with network_.Isolate("b", true) before Start, so that only b's stored images can answer. In the first test a computer c comes up afterwards and has to hear b, so b must be put back on the link once the restart checks are done. In the copy-pinning test nothing after the restart seems to need b on the link, so I leave it isolated there.

Once b is isolated, the rollback shows plainly. Saves are rate-limited by the save interval, and the digest-storm test counts on at most one fetch and save per interval. A change taken inside the interval therefore only becomes a pending save. I expect the stop path tears down the save timer without writing what is pending, though I still need to confirm that in the database code. Then the next Start loads the older image and the computer rolls back.

I could shorten the interval or save on every change, but that throws away the bound the storm test depends on. It is better to keep the spacing during normal running and, on an orderly stop, write the pending state once if anything changed since the last save. That costs one write per stop at most. If nothing is pending, stop should not need to write. I also need to check how this behaves when a save is already running when stop is called: the final write must not race with it, and it must not be skipped because a write is in progress. Stop should still return 0.

The new test sets database-save-interval to 60000 on b, which is probably long enough that no timed save happens while the test runs. It has b subscribe to navi at "eu". Then a moves navi to "asia" with a later timestamp, and b picks up the change. Then b is stopped, isolated and restarted. The test checks that "asia" is allowed and "eu" is not. This pins down that the pending change is written on stop, and that neither the save timer nor the network is what brings it back.